The UI source files are formatted inconsistently. Some put opening braces on the same line and others on their own line. Comments after code use two spaces in some places and one in others, and short calls are wrapped in some places and not others. Bring this file into line with the single project-wide format so diffs stay about behaviour, not whitespace.

In this file only two spots are out of step with the common style. One is the `pf::messageBox` call in `minimiseWithoutTray`, which is split across three lines even though it fits within the line width the rest of the project uses. The other is the two closing namespace comments, which are written `}  // namespace` with two spaces before the comment. The sibling UI files are being brought to one space before trailing comments and to joining calls that fit on one line, so this file has to match. Otherwise the next formatter run will produce noise here.

I am only changing whitespace and line breaks. The call's arguments and the `toldNoTray` logic stay exactly as they are. There is nothing new to test. I'll rebuild to confirm the file still compiles, and the check worth pinning down is that running the formatter over the file afterwards changes nothing.